Loading an album starts with one pass over every image element in the table. For each visible section it reads the picture and layout keys from the ini file and queues a prefetch, all before the load proper begins. That up-front pass runs on the interface thread whether or not the load goes on to handle those sections. The work is also tied to the whole table instead of to the section being handled. Prefetching should work for one named image section at a time, so a load can request it where and when that section is reached. The benchmark should also show what a load costs the interface thread on its own.

Today prefetchImageSections walks imageElementTable(). For each element it opens a SectionReader on element.entry->section and skips the element unless visible is exactly "true". It then collects picture, time and page 1 for the ChangingPicture variant, plus height, width, autosize, stretch and proportional, with the element's loaderDefault sizes as fallbacks. It resolves the Image component by name, asks sectionPicture for the stored picture and layout, and calls run.prefetch. Every read goes to the file, and the entire table is covered in one call.

I want the same body keyed by a section name. I look the element up with imageElement(name) and return quietly when it is null, so a caller can pass any section name without first checking whether it is an image. The reader then opens the name itself rather than element->entry->section. That is only right if the lookup guarantees the two match, which I probably need to confirm in imageElement. The visibility test, the variant branch, the defaults and the component lookup all stay as they are, so one section's prefetch request is the same as before.

Another option is to keep the loop and filter it by a set of names. But the caller already goes section by section, through functions such as ApplyImageSection that take a name, so a per-name entry point fits there better. The call sites still need a look and an update: whoever called the old loop must now call this for each image section, probably just before or alongside applying it. In the benchmark I measure thread CPU time around each load, including the hide step, and report it as an average per iteration, so time spent waiting on decoding threads is left out. A test should check that an unknown or non-image name does nothing, that a hidden section queues nothing, and that a visible one queues the same picture and layout as before.